Closing the detection edit dialog while its grab thread is running does not shut down reliably. If the quit signal arrives together with a start or grab-done signal, the thread can carry on for another round. It can also leave a grab request standing after the dialog is gone, so the drawing side keeps trying to serve a grab nobody will read. Closing should stop the thread promptly and leave no pending grab request.

Today GrabThread waits on {m_hStartEvent, m_hQuitEvent} and then, in its loop, on {sem, m_hQuitEvent}. It continues only when the result is WAIT_OBJECT_0. With wait-any, WaitForMultipleObjects reports the lowest signalled index. So when quit and start, or quit and the grab-done semaphore, are signalled together, the non-quit handle wins. The thread then processes another frame and sets app->f_GrabRequest = 1 again. The destructor probably clears the request before it stops the thread, so a request the thread raises after that clearing survives the dialog.

The simplest fix is to lean on that same ordering rule. I put m_hQuitEvent at index 0 in both arrays and continue only on WAIT_OBJECT_0 + 1, so quitting takes precedence whenever both are set. Any other result, such as a failure, still makes the thread return. Polling the quit event with a zero timeout after each wait would also work, but it adds more code for the same effect. Reordering also leaves the semaphore count untouched on shutdown, since a wait-any that returns on quit does not take the semaphore. In the destructor, after StopThread and CloseHandle on m_hGrabThread, I clear f_GrabRequest once more, guarded by g_lpApp. This withdraws anything raised in the window between the first clearing and the thread's exit. It also covers the case where StopThread's 100 ms limit ends the thread abruptly.

A test should signal both quit and start before the thread waits and check that no grab request is ever raised. It should also release the semaphore and set quit together and check that the thread returns without reading the buffer. Finally, after the dialog is destroyed, f_GrabRequest should be 0.